Printing a verify report with no printer installed goes wrong today. The print dialog can be accepted without choosing a file, and then nothing is printed and printing stays broken for good. "Print all" should also produce one document with both reports rather than separate jobs. When printing fails, the user should be told why.

Right now ensurePrinter treats any non-native output format, or any printer with a name, as ready. Otherwise it opens a QPrintDialog inline. When no printer is installed, Qt hands back a PDF-format printer with no output file. So after the dialog, or even without it, we "print" to nowhere, and the printer probably stays active, so later jobs fail too. The test for readiness should be whether there is a target: a file name in PDF format, otherwise a printer name. If the user accepts the dialog and there is still no target, I show an error that says to choose "Print to File" or install a printer. I also move the dialog into a replaceable choosePrinter member, so tests can simulate cancel, accept with nothing, accept with a file, and accept with an unwritable file.

printPane handles one pane per job, so print-all would give separate documents. I replace it with printReports, which takes a list of pane, title and empty-text reports. Empty reports get their own information message. The rest print as one job, each under its title when there are several. Tests should check that the PDF text holds both titled reports on pages 1 and 2. They should also check that an unwritable file gives the "could not be printed to" message and leaves the printer usable.